When a message box comes up while a key (such as Enter or Space) is still held from an earlier action, its auto-repeat closes the box at once, and the user never sees the message. A message box should close only on a fresh press of its OK button, not on a key held from before.

ShowMessage builds a QMessageBox with a single Ok button and shows it centred over its owner. Nothing stands between that button and keyboard input. A key held down from the action that caused the message keeps auto-repeating, and the box takes the repeat as a press and closes before it can be read. The library already has SinglePress, which filters repeats and presses that follow the previous one within the double-click interval. I want to attach one to the box's Ok button. The filter is parented to the button, so it needs no cleanup. It has to work on what QMessageBox::button hands back. SinglePress's key-repeat check also changes to KeyRepeats::isRepeat and its interval handling is reworked; those are separate changes.

A test should bring up a message box while a key is held and check that repeat presses do not close it. It should also check that a fresh press or click of Ok still closes it. An event with no timestamp, such as one made by a program, should also still close it.